The tests that build list and param variables keep their builders private to the JSON form tests. The new tests for a variable's canonical form need the same fixtures. Both suites should share one set of builders, so the two kinds of test cannot drift apart in what a variable looks like.

Right now the JSON form test file defines `listVar` and `paramVar` in its anonymous namespace. `listVar` makes a variable named "v" of kind "list" with element type "object" and the given raw items. `paramVar` makes a "param" of type "number" with a given name and raw value. The variable's canonical form is now written directly instead of round-tripping, and I want tests that check it against the write-read-sort path using exactly these variables. Copying the builders into a second test file would let them diverge quietly. So I move them into a shared test header, entities/entities_testing.h, under an entities `testing` namespace.

In this file I pull them in with using-declarations, so the existing test bodies stay as they are. The shared versions must keep the same defaults, or these tests change meaning. Inside ostrel::entities, the name `testing` now probably refers to the entities namespace rather than gtest's ::testing, so any unqualified gtest `testing::` use here needs a look. The test build target probably needs the new header added.